The route command of the data tool is slow on large batches of queries and needs more than it should. Before it can answer anything it opens a headless display and loads every tile image, although routes only need to know which cells are walkable. It also reads input through iostreams and flushes stdout after every single answer. I want it to load the map without any display, and to answer thousands of piped queries quickly. A caller that sends one query and waits for its answer must still get that answer straight away, and the output format must not change.

Right now runRoute creates a HeadlessVideo inside an optional. It builds the Map with that display, because the loaders make surfaces in the screen's format. It then reads standard input with std::getline on std::cin. For each query it calls printAnswer, which printf's the count and every "x,y" pair and then calls fflush on stdout. That flush is there so that a caller waiting on each answer is not left hanging. It does mean a write to the pipe for every query, plus a printf call for every waypoint.

The display problem has to be fixed in Map. I'm giving its constructor a TileImages option, defaulting to Load, so current callers are unaffected. With Skip, each tile is read by readTileWithoutImage and only its sizes and flags are kept. With that, route can pass nullptr as the display and drop HeadlessVideo and optional completely. The StdoutToStderr guard stays around the loading. The pathfinder side is changing alongside (gridAStar now takes a walkable grid, and the sealed-goal fill is deferred), but runRoute still only calls findPath with the Map.

For the output, the hard part is deciding when to flush. Flushing less often is easy. The rule that must hold is that nothing pending may sit in a buffer while the program waits for input. With std::cin I can't tell whether the next getline will block, since its buffer hides that. Calling sync_with_stdio(false) would make reading faster, but it still wouldn't tell me when to flush. So I'll read STDIN_FILENO directly, in 64 KiB chunks, and split lines myself. The only place the program can block is that read call, so flushing the answer buffer right before it keeps an interactive caller working. A batch that arrives in one chunk is answered with a single write. Answers are built into a std::string with std::to_chars, replacing the per-number printf calls. Since the formatting stays the same, the output bytes should not change.

The line splitter keeps a pending buffer and two offsets: where the next line begins, and how far it has already searched for a newline. The second offset stops a long partial line from being searched again after every chunk. Before each read it erases the lines already used. A read that fails with EINTR is retried. Any other error, or end of file, marks the input as finished. After that, a last line without a newline is still returned as a line, and an empty remainder ends the loop. Blank lines are still skipped, and the line numbers used in error messages still count every line.

Error ordering needs care. When parseQuery rejects a line, I flush the answers already computed before writing the message to stderr and returning kStatusFailed. That way the caller still gets the answers for the earlier good lines. After the loop ends, one final flush sends whatever is left.

Tests should cover these points. A pipe-driven caller that sends one query at a time and waits for each reply must never stall. A large batch must produce exactly the output it produces today. A final query without a newline must be answered. Empty input must print nothing and exit 0. A malformed line after some good ones must leave the earlier answers on stdout and exit with failure status. The command must also run in an environment where no display can be opened. The Map test should check that Skip loading gives the same walkability as Load.